The layout check still lists the map screen's province income node as skipped with a "pending" note, as if a fix were on the way. It should instead give the real reason it is never shown, so the skip list reads as settled.

The kSkipped table pairs each window path with the reason the layout check passes over it. For /Map/MapWnd/MapInfoPanel/ProvinceDetails/ResProvince the reason is still the "pending" placeholder. That note says the node has no place, so the income it is given never shows. Elsewhere the map screen's pending overlap exceptions are being replaced with settled explanations: rules underlining the part above them, and the landscape side column's foot lying under the bottom panels. This entry is the last "pending" note for that panel. The income really has no room beside the province's name and the two army buttons, in either layout. So the skip stays, and only its reason changes.

Nothing else in this table moves. The path key stays the same, so the check still skips the node exactly as before. Any test should only confirm that ResProvince is still skipped and that no "pending" reason remains for the province panel.